The goniometer's trace gets expensive to paint when the signal is busy. Noise or dense stereo material yields many long segments running in every direction, and each paint then spends much of its time computing per-pixel coverage. It also allocates fresh buffers every time it paints. The scope should repaint cheaply even under the worst signals. The trace must look the same as now: each pixel's alpha is 1 minus its centre's distance from the nearest segment, never below 0, with zero-length segments drawing nothing. Any difference from an exact calculation should be at most one step in 255.

Today `Paint` builds a fresh `cov` vector of w×h floats and a fresh `alpha` byte vector on every call. It then runs `RaiseSegment` for each pair of consecutive points. That function works in double. It walks the segment's longer axis from one pixel before its start to one pixel after its end. At each step it visits the pixels from floor(centre)−1 to ceil(centre)+1 across the segment, bounds-checks each one, projects the pixel onto the segment, calls `std::hypot`, and raises the stored value if it is higher. Afterwards every pixel goes through `std::lround`. Each step costs a data-dependent inner loop, a branch per pixel, a library call per pixel and a library round per output pixel. A busy trace multiplies all of that.

I want each step along the major axis to be a fixed amount of straight-line work: four pixels across the segment evaluated together as a `V4`, with no bounds check. Four is enough. If the centre is not an integer, floor−1 to ceil+1 is exactly floor−1 to floor+2. If it is an integer, the range is one pixel shorter, and the extra pixel simply gets coverage 0. Two obstacles remain. The first is the edges, which I handle with a margin of `kMargin` pixels around the buffer. I clamp `low` to between −kMargin and nMinor−1 so that low+3 still falls inside the far margin, and I clamp the major range the same way. The second is that a shallow segment's four pixels lie in one column, which would mean four strided accesses. Transposing would be awkward to do per segment, so I keep two buffers instead. Steep segments go into `rows`, the others into `columns` stored transposed, and `At` takes the larger of the two. That way the four pixels are always contiguous for one load, max and store.

The arithmetic moves to float with `invLen2` precomputed. `u` is clamped by vector `Min`/`Max`. The squared distance is capped at 1 before a vector square root, which keeps the coverage at or above 0 without a compare-and-branch. I avoid `floor` by adding 1000 and truncating. That works because the centre stays far above −1000. The centre itself comes from the clamped position along the segment, so that the round end caps behave as before. A zero-length segment still returns early.

Both buffers and `alpha_` become members that persist between paints. `Reset` reassigns the two buffers and `Paint` reassigns `alpha_`, which zeroes the contents but normally reuses their capacity. I replace the final `lround` with adding 0.5 in double and truncating. The float product lies in [0, 255] and is nonnegative, so this gives the same half-away-from-zero result, and the conversion to double is exact.

The header has to declare the coverage struct and the two new members. `Sqrt` uses `_mm_sqrt_ps` when `KESSA_X86` is set and falls back to a scalar loop otherwise. I rely on `simd.h` for `V4`, `LoadV4`, `StoreV4` and that macro, and its unaligned load/store semantics still need a look.

The test should compare every pixel against a reference written independently in double: 1 minus the hypot distance to the nearest non-degenerate segment, rounded from float times 255. It should allow a difference of at most 1, to absorb the float arithmetic. It should cover white-on-black at an offset position, with three signals. Raw noise gives long segments in every direction. Smoothed noise gives short segments. A still square-ish signal gives zero-length segments and points sitting on the control's edge, which exercises the margin.